The picture-view fuzzer frees the images it hands to the view before the window that owns the view is torn down. Now that the view can still be rendering from its source on other threads, it may touch freed memory at teardown. Every source must outlive the view.

In LLVMFuzzerTestOneInput, the vector `images` that owns every Bitmap given to the view is declared after `window`. Locals are destroyed in reverse order, so the images go first. Then `window` is destroyed, and with it the CPicView it owns, while the view still holds a pointer to its last source. That was tolerable while rendering finished inside the release. Now a release in Place mode starts the render on other threads, and the view keeps reading the source until the render finishes or is cancelled. So destroying the view after its source can probably read freed pixels.

The simplest fix is to declare `images` before `window`, so the window and view are gone before any source is freed. This matches how the test fixture now orders `m_image` ahead of `m_window`. I prefer this to finishing or cancelling the render by hand at the end of each input, because it covers every exit path without extra calls. The fuzzer itself is the check: under a sanitizer, an input ending mid-render should not report a use after free.